The refresh engine is gaining thread actions on GitHub notifications: marking a thread done or read, marking every thread read, and unsubscribing. Each action applies the local change first, lets the views render it, and only then sends the request. The engine's tests cannot exercise any of this today. The fake GitHub source has no thread actions, and the test store can fail an operation only on every call. The test helpers need to catch the order of events and the rollback when a send or a store write fails.

Right now the fake source only answers fetchItems and lookUpItems. The test store's enter logs the operation, waits on a gate if one is set, optionally yields a turn, and throws a StorageError whenever the operation is in `failing`, so it fails on every call. That is too blunt for read marks. recordReadMarks may write several times, and I need the second write to fail while the first succeeds. So I'm adding a `failingCall` map from an operation to the number of its next failing call. enter decrements the count and fails only when it hits zero, erasing the entry so the failure happens once. I decide `fails` before awaiting the gate, so counts follow call order even when later calls pass a gated one.

For the source, I route all four actions through one private `act`. It records a readable action string, takes the next queued Act for that string (the default is success), runs `onAction` synchronously, waits on the Act's gate if one is set, and always yields a turn. The yield makes every answer asynchronous, so tests can't pass only because results arrive synchronously. The gate lets a test hold a send open while it checks the in-between state. A test can script a queue of answers per string, so a repeated call can fail once and then succeed.

ShownProbe is for checking the "shown before sent" promise. When the `shown` callback runs, it snapshots the store's states, the done threads and the source's actions. A test can then assert that the local change was already stored and nothing had been sent yet. nothingToShow is the no-op for tests that don't care. Tests should pin down that order, the rollback of unconfirmed marks after a failed send, and the one-shot failingCall semantics.